The terminal screen always draws the main window, as its minimised icon or its restored page, even when the main window is meant to be hidden. A hidden main window should not appear at all, so the screen matches the program's actual window state.

Today the header comment describing the composed screen treats the main window as always present. When minimised it is the icon in colour half-blocks, 36 columns by 18 rows, with its title beneath. When restored it is the page's text runs, or for a page without text a picture scaled to the width, followed by the title. Below 36 columns or 20 rows the picture gives way to the title and text. Nothing in that description covers a main window that is not shown, so a hidden window probably still gets drawn. I want that layer drawn only while the window is shown. The overlays are already conditioned on "when open", so I am treating visibility as one more condition on the bottom layer rather than inventing a third state beside minimised and restored.

The rendering code and the state it reads from still need a look so a visibility flag reaches the compositor. The comment changes to describe the window "while it is shown" and otherwise keeps its wording. A test should pin down that a hidden main window leaves its area empty, while the help, menu, dialogs, message box, message line and bottom rows still draw. It should also check that showing the window again brings back the icon or the page.